The radio window has no embedded web browser panel to show station pages. The program needs one shared browser panel that it creates along with the main window and lends to the radio window. It must know where the helper executable lives, and the helper must shut down cleanly when the program tears down. Tests must never start the real helper.

Right now the program's startup paths struct holds settingsFolder, packPath and lockPath, each resolved by a shell helper. The program owns the lock, the canvas and the pending settings, but nothing browser-related. So the radio window has nowhere to get a browser from. I'll add a webHelper path to the paths struct, filled from web::WebPanel::FindHelper() in the real launcher. I'll also add a forward-declared radio::WebBrowserHost held in a unique_ptr and exposed through a Browser() accessor that returns a raw pointer.

I'm keeping the browser as one program-owned object lent out by pointer, not owned by the radio window. That way it outlives the windows that borrow it, and its helper process ends at the program's teardown. I'm declaring m_browser before m_canvas, since member order decides destruction order, and I still need to check that teardown doesn't leave a borrowing window pointing at it. Browser() can be null until the main window exists, so callers have to handle that. The test bench must pass a webHelper path inside its temp folder. That keeps the real helper out of tests, and a test that wants a helper writes one there. A test should pin down that a missing helper at that path doesn't break startup.